When the port scan fails, its result is supposed to be the negated driver status, so callers can tell an error (below zero) from a COM port number. A very large status wraps around today and comes back as a positive value, which looks like a real port. Any failing status should give a negative result, with statuses too large to negate clamped to the lowest 32-bit value. The surrounding code should also follow the project's formatting.

Right now `Negated` subtracts the status from `0u` as a 32-bit unsigned value and casts the result to `std::int32_t`. That is fine for small statuses. At 0x80000000 the cast lands on the lowest 32-bit value. Above that it wraps back to a positive number, for example 0xFFFFFFFF becomes 1. A caller that treats positive results as ports would then report a port that does not exist. Masking the value or relying on the unsigned wrap cannot fix this. I check the range explicitly: a status at or above 0x80000000u returns `INT32_MIN`, and anything smaller is cast to signed and negated. Both branches are well-defined. The results are still distinct for every status below the limit and always negative for a nonzero status. A status of 0 still gives 0, so I need to confirm that `Negated` is only called on failures. I also rewrite the comment to state the new guarantee. I add `<cstdint>` because the file uses `std::int32_t`, `std::uint32_t` and `INT32_MIN`.

A test should pin down these cases: 1 gives -1, 0x7FFFFFFF gives its negation, and 0x80000000, 0x80000001 and 0xFFFFFFFF all give `INT32_MIN`. While I'm here I reflow `DeviceTypeNames` and `VersionText` to match the formatter. The related formatting changes in the other files only move whitespace and comments, so they should not change behaviour.